Points and share requests name only a user id, and the cipher key ships in every copy of the desktop program. Today such a request counts if its account logged in from the same client address in the last day, so anyone behind that address can spend or earn points for that account. They should count only when they carry proof from that account's own recent login, still from an address it logged in from, and a password change should end that proof. Also wanted: downloads of pairs that are not shared cost nothing. Shares should be capped per network per day as well as per account. Answers should say which account they concern. Logins whose account or network failed lately may be checked after the others.

Right now `points` and `share` take the decoded `q` and the client address as a string, and `loggedIn` asks storage whether that user id logged in from that address since `m_now() - kLoginLifetime`. The header comment spells out the assumption: the desktop program always logs in first, so an address check is enough. That holds for the honest program, but nothing ties the request to the person who logged in. Everyone who shares an address passes the check. So does anyone at that address who knows a user id and uses the same key every copy carries.

The fix I want is a login token. It is the fourth field of the login answer, and the program echoes it back as `&t=` on points and share requests. I'll keep the address rule on top of it and the one-day bound. The token logic itself belongs in login_token.h, so this header only documents it. `sessionValid` replaces `loggedIn`, and it needs the whole raw query, because the token sits beside `q`. So `points` and `share` now take the raw query rather than the bare `q`, and I'll update the comments to describe the new query shapes. Tokens must die when the password changes. That rule lives in the token code and storage, but the header should state it so client authors know.

I'm also bundling the caller's identity into a `Caller`, holding the address and a request id. The request id is there so storage can record it with every change of points and a duplicate can be traced. Returning a plain string no longer suffices either: the transport wants to know which account a request named and proved, probably for logging or metrics. So each handler returns a `ClientAnswer` with the text and an `account` that stays 0 when unknown. `page` gets the same type for uniformity, even though it names no account.

Two pricing and quota points move here too. A download of a pair that isn't in the shared thesaurus should cost nothing. And besides `kSharesPerDay` per account, I'm adding `kSharesPerNetworkPerDay` at 300, since one network could otherwise run many accounts. `kMaxWordChars` and the word checks move out to share_rules, so the constant goes from this class. `kLoginLifetime` goes too, because the day bound now belongs to the token code.

For login I'm adding `loginIsSuspect`, backed by a new `RecentFailures` dependency passed through the constructor. If the account name or the network failed lately, the caller can queue that password hash behind others. The hash cost is what callers already bound. Parsing can fail, and in that case I'll fall back to the raw query as the key rather than skip the check. Login should also spend a hash even for a missing account, so timing doesn't reveal whether it exists.

Tests need the harness to capture the token from the login answer and send it with points and share. They should pin down these cases:
- a request without a token, or with another account's token, is refused;
- a token older than a day is refused;
- a token from a different address is refused;
- a password change ends earlier tokens;
- a repeated download stays free;
- an unshared pair costs nothing;
- the per-network share cap holds across accounts;
- `account` is set only when the request was proved.

All of this should run against both SQLite and PostgreSQL stores.